Converting a Shift_JIS page part always builds a fresh copy of the text when folding line ends, even when folding changes nothing, which is the common case once blank lines are dropped. The side-by-side page conversion should stop paying for that copy, so large pages convert with less allocation.

Right now FoldLineEnds reserves an output buffer up front and copies every byte into it, even when every run of line ends is a lone CR LF and the result equals the input. ConvertShiftJisPage then returns that copy. In ConvertShiftJisPageSideBySide each part's text after the first comes from RemoveBlankLines, and every part's text is owned and thrown away, so copying it is waste. I'll split the work into an internal FoldedLineEnds that returns nullopt when nothing was copied and no position is tracked. It reserves the buffer lazily, only at the first run that needs a change. Then I'll add owning variants, FoldLineEndsTaking and ConvertShiftJisPageTaking, that move the string back out when nothing changed. The view-taking versions stay as they are and copy only in that case.

The tracked position forces the full path. That case never returns nullopt, so the mapping logic is untouched. The side-by-side caller switches to the taking version and moves the dropped text in. To test it, I'll extend the randomized comparison against FoldByReplacing so it covers FoldLineEndsTaking too.